Right now the key decoder cannot tell a cursor position answer (ESC [ row ; col R) from xterm's modified F3. A row-1 form gives both a key and a position, so Shift+F3 can be taken for an answer, or an answer for a key. Bytes in that form should count as an answer only while a query is actually waiting for one, and as an F3 key or dropped bytes otherwise.

At present keyscan takes only the bytes and a timedout flag. Going by the old test expectation, ESC [ 1 ; 5 R decodes to both F3 with a modifier and a position report. The bytes alone cannot settle which it is. Only the reader knows whether an ESC [ 6 n has gone out and is still unanswered. So the decoder needs that fact passed in with timedout. I am grouping both into a small ScanState struct rather than adding a second bool parameter. That keeps call sites readable and leaves room for more reader state.

When an answer is due and both values are positive, the form is an answer. Otherwise a row of 1 with a modifier from 2 to 16 gives KEY_F3, and anything else is dropped. Shift+F3 typed while an answer is due will still be taken as the answer. I will document that rather than hide it. The reader has to keep a count of due answers. takeitem and takeposition decrement it when they take an answer. queuedkey decrements a local copy as it scans. takeposition always scans with an answer assumed due. Tests should cover the answer while due, Shift+F3 when none is due, the answer among keys, and a second form after the due answer has been used.